The hybrid step reads each scheme's edge fluxes straight out of the shared edgflux array. That array can hold fluxes from an earlier sweep pass, or be stale after the grid changes, and nothing notices. Reads should go through the sweep's stored, pass-checked fluxes, so that a stale or missing flux stops the run instead of being blended silently.

Right now blended_flux divides edgflux(e, k) by dt when the second scheme carries dt. hybrid_step also copies edgflux into first_flux after the first scheme runs. Both trust that edgflux still holds the latest sweep's fluxes. The sweep code now keeps its fluxes per slot and tags each slot with the pass that wrote it. Its stored_slot calls fatal_stop when an edge has no flux of the latest pass, or when the maps have been rebuilt since that pass. So edgflux is no longer the source of truth, and the hanging-edge sums are no longer written back into it.

I could keep positivity::stored_flux as a thin wrapper, but it only returns edgflux. The step code and the positivity code are dropping that wrapper in favour of sweep::stored_flux, so I include flow/sweep.h and call that function in both places. A test should check that a read after a grid rebuild, or when no pass has run, stops with "Stop in stored_flux". It should also check that the blend still uses the right value on hanging mother edges, which now come from the slot sums.